When the full-text search window is closed and a search for new words is requested right away, the words do not reliably reach the newly shown window. It should show and search for the requested words, so follow-up searches behave as the user expects.

Today OpenFullText runs the full-text command and then takes the first TFullTextForm it finds with findChild, calling SearchFor on it if the words are not blank. After the user closes the form, that closed form probably stays a child of the main window until it is freed later. RunCommand then shows a fresh one. findChild can return the stale closed form, so the words go to a window nobody sees.

I'll return early on blank words, then go through findChildren and call SearchFor only on forms that are visible. I don't try to force the old form to be deleted at once, because its freeing is deferred on purpose. The test extends fullTextCommand: it closes the form, calls OpenFullText with "通知", and checks that exactly one TFullTextForm is visible and that its Edit_Words holds "通知". Hidden leftovers are allowed to remain.